The test suites each build and start the main window by hand: they create TfrmMain, queue the administrator's sign-in with "946" and run FormShow, then delete it and clear frmMain. Some fixtures size the window and others don't, so tests run against different setups. Every test should open and close the main window the same way, with the same signed-in state and size.

Today the startup tests, the main-window tests and the contract and tab fixtures all repeat the same steps. They assign frmMain to a new TfrmMain, call signInWhenAsked with "946", call FormShow, and later delete it and set frmMain to nullptr. Only some fixtures call resize(1200, 800), so the layout a test sees depends on which file it lives in. Each copy is also another place to forget to clear frmMain. I will put the sequence behind two shared helpers next to signInWhenAsked, declared in the test header with a forward-declared TfrmMain. openMainWindow always resizes to 1200 by 800 and returns the window so fixtures can keep their main pointer. closeMainWindow deletes it and nulls frmMain.

In this file, changeOfOperatorUpdatesOnlyStatusPanel opens through the helper, and both it and lockAndUnlockKeepsTheList close through it. Other tests in this file still build the window inline, for example where a sign-in that differs from the administrator's is set up. Those should be left as they are. The existing assertions on the status panel text, the unchanged window title and ResumeFromLock still pin down the behaviour, so no new test is needed here.